When the program is started with an option it does not understand, such as `--help`, it treats the argument as the name of a page. It then tries to open or create a file called `--help` and puts up a window. Unrecognised `--` options should instead get the usage text on stderr and exit status 2, with no file created. A page whose name really starts with `--` can still be opened as `./--name`.

Right now `is_batch_mode` only returns true for the exact strings `--html`, `--dump` and `--snapshot`. Anything else falls through to the normal start path, which treats the argument as a page to open. So `--help` becomes a page called `--help`, and a window opens and waits for a user. I want `is_batch_mode` to accept any argument starting with "--". `run_batch_mode()` should then answer the ones it doesn't know with the usage and status 2. I still need to check that `run_batch_mode()` really does that for an unknown mode and doesn't treat it as a known one. I prefer the prefix test to keeping a list of accepted options in two places, because new modes then need no second edit. Pages named with a leading "--" stay reachable through "./--name", and I'll say so in the header comment.

The test runs `--help` inside the fixture's empty directory, expects status 2 with "Usage" in stderr, and checks that the directory is still empty. It changes into the directory and back, because a page file would be created relative to the working directory. If the old behaviour returns, the child could sit forever with a window open. So when `poll` times out in `RunProgram`, I kill the child with SIGKILL, which turns a hang into a failure.